Quillvane keeps no high-score records today. Finished games should enter a kept table of records that lives beside the replay movies under the data folder. Players should also be able to print those tables from the command line with `--scores` without opening a window.

Today main reads the command line, plays a movie when `--replay` is given, and otherwise points the movie folder at the data folder built from `XDG_DATA_HOME` or `HOME` before calling StartUp. Nothing tells the game where records belong, so the title and game screens can't offer them. I want to compute the data folder once, from the same two environment variables, and hand it to `records::KeepRecordsIn` just before the normal StartUp. I deliberately don't do that on the replay path, so watching a movie never touches the tables. The exception is `line.scores`. It loads the file the same way the game's start does, so a damaged file is reported and moved aside in the same manner. It prints `TablesText(Records())` to stdout and returns 0 before any window or movie work.

The command-line reader needs the new flag and help text. The test runner gets a `--data-home` option so bot runs can exercise name entry and the records screen. Tests should pin down a few things. `--scores` with no file prints empty tables and exits 0. A damaged file still prints and moves aside. Replay runs write no records.